When a program argument holds characters cp1250 cannot represent, or malformed UTF-8, the conversion silently turns them into '?'. The user cannot tell which character broke the name. We need a way to report the offending argument with each faulty character identified.

Today fromUtf8 maps every unrepresentable character and every malformed sequence to '?', and it can report through 'exact' whether that happened. That is enough for building a command line, but useless for a message to the user. A name like "Zkouška ŵ.lcn" comes out as "Zkouška ?.lcn", and a stray byte looks the same as a real character that does not fit. I want a sibling conversion for diagnostics that leaves fromUtf8 alone and writes "<U+XXXX>" for a code point cp1250 lacks. It uses at least four hex digits, so U+0080 and U+1F600 both read correctly. A malformed sequence becomes "<0xNN>" of its first byte. Then resynchronisation must go on at the next byte, so a truncated lead byte before "š" still yields "š".

The shell side then uses it. programArguments records the first argument that is not exact, marked this way, while the line keeps the '?' form. windowsArgument needs to hand back the exact flag for that. Tests should pin down Czech letters and the euro passing through and marks for BMP, non-BMP and C1 characters. They should also cover a stray byte, a truncated sequence followed by a good one, and empty input.